The field table for this card carries its own copies of hint texts that other card kinds also show: the date-format hint, the Veltaris registration hint, the subordination and list-deletion hints, the state registration number (5436) hint, and the owner's legal document (5518) hint. Because the wording lives in several places, any correction to a hint has to be repeated by hand, and the cards drift apart. I want these texts defined once, in the shared set of common texts, and used from there, with no change to what users see.

Today this file builds its pages from a local block of constants and helpers. kDateHint and kVeltarisHint are literal strings. subordinationHint(party) and deletionHint(what) are file-local functions that splice a party or an item name into fixed Ukrainian wording. Two further hints are written inline inside the field builders: the multi-line text on the 5436 state registration number field, and the text on the 5518 legal document number field in ownerPage. These same wordings are needed by other card kinds, and the shared commonTexts namespace already holds siblings such as monthHint, addressHint and currencyHint. The duplication is the whole problem. Nothing is wrong with the texts themselves.

I plan to add dateHint, veltarisHint, stateNumberHint, documentHint, subordinationHint and deletionHint to commonTexts, with bodies copied character for character. That includes the double spaces in "Якщо  співвиконавець" and "в кінці  номера", the trailing space after "ДД.ММ.РР", and the embedded "\n" breaks. The deletion hint relies on adjacent u"" literals joining onto a single _s suffix, so that concatenation has to carry over unchanged too.

In this file I keep the local names so the call sites stay the same. I pull the two function hints in with using-declarations, and I initialise kDateHint and kVeltarisHint from the shared functions. The other choice is to replace every kDateHint use with a call. That touches more lines for no gain. The 5436 and 5518 hints are each used once, so I call commonTexts directly there. Making the helpers inline in a header would also work, but the namespace already declares its functions in a header and defines them in a source file, and I follow that pattern.

One edge case matters. kDateHint and kVeltarisHint are namespace-scope statics, so they are now built by calling a function in another translation unit during static initialisation. That is safe here only because the shared functions return literals and depend on no other static state. I need to keep them that way. The file must also include the commonTexts header. Other card files that hold their own copies of these hints probably should move to the shared versions too, and I still need to check them. A test should build these pages and compare each field's hint string exactly with the previous text. That covers the 5436 and 5518 hints, one date field, and subordinationHint(u"Власник") with its party inserted. Whitespace is the thing most likely to drift.